When the program's private folder for temporary-file records cannot be used, files are not saved and nothing says why. This happens when the folder is missing and cannot be created, is a link or not a folder, or belongs to another user. Saving should still work. The user should be told once what is wrong with the folder, including the owner's name when it is someone else's. The notice should also say what this costs and how to fix it.

Today ArchivoProvisional::Crear and Confirmar stop as soon as registro_.Anotar fails. A folder of records that AbrirCarpetaDeUsuario refuses, such as another user's folder or a symlink, therefore makes every save fail. CarpetaProvisional also just returns when that folder cannot be opened. The real loss is only that leftovers from an interrupted save will not be cleaned up, so failing the save is too harsh. I will have the record remember in sinCarpeta_ that Anotar failed for lack of a folder, with SinCarpeta() exposing it, so callers can carry on unrecorded. Abierto() lets Crear skip AnotarArchivo when no record file is open.

The notice comes from MotivoCarpetaInservible. It uses lstat to tell missing, link, non-folder and foreign-owned apart, names the owner through getpwuid_r and falls back to the uid. It suggests asking the administrator or setting XDG_RUNTIME_DIR. AvisarCarpetaInservible shows each distinct text once, guarded by a mutex. From worker threads it queues the dialog to the application's thread. A test should pin the sentence for a foreign-owned folder and for a link.